When another program drives the console through a pipe and sends queries one at a time, each query pays for waking the reader thread out of a blocking read. For a quick back-and-forth, that wake-up costs about as much time again as the writer takes to send its next line. Input from a pipe should be picked up faster. Input from a terminal or a file should behave as it does today, and a busy machine should not be slowed down.

Today LineReader::Fill goes straight to a blocking read on fd_ whenever the buffer runs dry. A pipe client that answers within a few dozen microseconds therefore finds the reader asleep and has to wake it, which costs about as much again. I want the reader to poll the descriptor briefly before that read: a zero-timeout poll, then sched_yield so a writer sharing the core can run, until the fd is readable or a budget runs out. Any nonzero poll result ends the loop, whether the fd is readable, at its end, or failed. The read that follows sorts out which case it is and keeps the existing error and end-of-input handling.

Plain busy-waiting would hurt on a loaded core, because a woken thread gets its turn sooner than one that keeps polling. So if one turn of the loop takes 30µs or more, I take that as preemption, stop polling, and let the next 64 waits block at once. The budget is capped at kMaxSpin (1000µs) and defaults to zero, so current users see no change. The console turns it on at 200µs only when fstat reports a FIFO. spins_caught and spins_missed count how waits end. Tests should pin down that a zero budget never polls, that the cap holds, and that data which arrives during the spin is read and counted as caught.